The systems panel tests no longer match what the Dispensers page does. When no POP node exists in the system, pressing the Dispensers side button does not open the Dispensers page. It shows a "No POP nodes exist!" message and sends the user to the Pump Room instead. The test still expects the Dispensers page to open. It should be updated to check the warning and the redirect to the Pump Room.

The screen-fit test for the CCP/System panel also carries its own loop checking that visible children fit and do not overlap. That check should become a shared one that other panel tests can use.

SideButtonsShowTheirPagesAndLightTheirButton presses ButtonSetupDispensersClick. It expects PanelSetupDispensers to be the only panel shown, currentPage to be 105 and the Dispensers button to be lit green. The Dispensers page now refuses to open when the system has no POP. It shows a message box and goes to the Pump Room. The fixture has no POP nodes, so the old expectations now fail.

I still want the side-button test to cover this press, so I test the redirect instead. First I record how many dialogs DialogSeam has already shown. Then I queue mrOk so the box closes without blocking, and press the button. After that I assert that exactly one new box appeared, captioned "No POP nodes exist!". The checks after it are:
- PanelSetupPumpRoom is the only panel shown.
- currentPage is 91.
- ButtonSetupPumpRoom has ColorLo green (0,128,0).
- ButtonSetupDispensers and ButtonPricingSetup are back to skyBlue.

The last two matter because they prove the Dispensers button was never lit on the way to the Pump Room. I use ASSERT on the dialog count so a missing box stops the test before back() is read. Pages that do open Dispensers with a POP belong in their own tests, probably next to the Pump Room and Dispensers code.

FitsTheScreenWithTheErrorsShownAndTwentySixSystems contains an inline check. It asserts the window is still 1024×768. It then checks that every visible direct child of the panel lies inside the panel's rect and does not overlap any other visible child. The new Cost, Calibration and Dispensers panels need the same check, so I move it into a fixture helper, ExpectPanelFits(panel), and call that here. The helper must keep the window-size assertion and report object names on failure so a broken layout is easy to find. The scrollbar and grid-height checks stay in this test because they are specific to this panel.